What someone types into an input goes into the title block unchanged. A right-to-left override can reorder the program's own text, and characters the DXF file cannot hold, such as emoji, come out wrong. A very long value can run far past the drawing. The typed value should be cleaned and shortened to fit, so the rest of the title block stays readable. The program's own text must never be cut.

Today `inputLine` joins the caption, the raw `in.text` and the unit into one string, and `titleBlockLines(e)` returns finished strings. Once the caption and the program's own text are mixed in, nothing downstream can tell the typed part from the rest. The template PDF's info rows also print those strings as they are. So the fix has to start where each line is built. I will keep each line as three parts: text before the value, the typed value, and text after it. Only the middle part then goes through shownText with a per-output `canShow`. For DXF that is every 16-bit character, so an emoji becomes one "□". Characters that reorder or hide text are replaced too. The typed part is cut with "…" before the unit when the line does not fit.

For DXF, "fits" means a fixed count of 100 characters, counted as code points, not bytes. I am not using the pieces' width: a small piece is narrower than the program's own lines, so width says little about how long a line may be. The PDF can build its own fit from its face and page width, and the info page should carry the three parts rather than a finished string. The test should pin down several cases. An override shows as "□abc", and an emoji as a single "□". A 6000-character value gives exactly 100 characters: the 7 of " 输入外径：", 89 typed, then "…" and " mm". A 200-character piece name on the cut line stays whole. The DXF writer test's expected text probably needs a look as well.